The chart-editing test and the stitch-layer tools test each build the same fixture by hand. It is a 20 x 12 chart with a two-cell-wide DMC 310 frame around DMC 150. Each test carries its own copy of the two colour constants, the thread-lookup helper and the full sequence for opening and generating the chart. Other test files also fill stitch matrices or write chart files inline. I want these tests to share one way of opening the framed chart. A change to how a chart gets opened should then be made in one place, and new tests can use the same starting chart.

Right now `generateChart()` in this test does a lot of setup itself. It resets `state->stitchMatrix` and fills 20 x 12 cells, using the frame condition `x < 2 || x >= 18 || y < 2 || y >= 10` to choose `kBlack` or `kThread150`. It sets `picW`/`picH`, marks `previewReady` and calls `window->generateChart()`. It then finds the `ChartWindow`, resizes it to 1000 x 760 and waits until the window is exposed. It sets `Combo1` to the block mode, calls `chart->generate()` and checks `showsChart()`. The stitch-layer tools test repeats the same sequence almost word for word, and `threadOfNumber` is duplicated in both files. The two copies can drift apart, and a third test that needs this chart would copy the block yet again.

I will move the whole open-and-generate sequence into a shared `openFramedChart()` that returns the chart window. Each test then only fetches `view` and `panel` and checks what is specific to it. For this test that means the panel is enabled and the legend still reads 310 × 112 and 150 × 128. The stitch-layer test additionally sets its zoom and offset. Keeping the legend assertion here confirms that the shared helper still produces the same frame. I am not sharing at the level of a fill function, because the window sizing and the generate steps are duplicated too. The colour constants and `threadOfNumber` drop out of this file. I still need to check whether anything left in this file uses them, and if so, get them from the shared helper instead.

The helper has to keep the exposure wait and the `showsChart()` check. Otherwise pointer-driven tests may click before the view is laid out. Since `QVERIFY` inside a non-test helper returns early, the caller's `chart != nullptr` check is what stops the test. The comment on `generateChart()` should point to the shared helper rather than describe the chart again.